When UTF-8 text is converted to CP936, bytes that are not valid UTF-8 are handled badly. A stray byte is copied raw into the output, where it can combine with the next byte into an unintended character. A lead byte followed by bad continuation bytes can swallow valid text after it. Each invalid byte should become its own "?", and each character CP936 lacks a single "?".

When iconv stops, the error handler in Utf8ToCp936 only looks at the lead byte. SequenceLength judges the length from the lead's high bits. If that gives 1, or runs past the end of the remaining text, the raw lead byte goes into the output. Otherwise the handler writes "?" and skips that many bytes without checking them. So a stray 0x81 or 0xFE passes through as a CP936 byte that can pair with whatever follows. A lead like 0xE4 followed by "ab" turns into one "?" that eats the two ASCII letters. Overlong forms and surrogates are judged by the lead bits as well, not by whether the bytes actually decode. iconv already stops at both kinds of failure, so the handler only needs to know whether the rest starts with a real character. I let iconv decide that. For lengths 2 to 4, within what the text holds, I decode the prefix to UTF-32LE and accept the first one that converts cleanly to exactly one 4-byte unit. Anything else counts as 1 byte. This keeps the skip consistent with iconv's own idea of well-formed input and drops the bit table. Building a decoder on each failure costs little because it only happens on errors.

A test should check several cases. A lone 0x80 gives "?". A truncated lead before ASCII gives "?" followed by the ASCII intact. An overlong two-byte form gives "??". A four-byte character outside CP936 gives a single "?".